Several transitions still have no routine, so the run loop cannot pick them. These are FlyingTiles, Explode, Whirlwind, Zoom, ShrinkGrow, ZoomThrough, ShrinkDrop, SpiralTiles and RotatingPanels. All of them draw captured pixels scaled, or shuffle their pieces, or pause between phases. The frame-run helper that routines draw through supports none of those three things today. It should, so these transitions can be written and tested like the sliding ones.

Routines work through FrameRun. Today it offers raster Copy, the fills, Line, the two pacing schemes PaceA and PaceB, and Interrupted. Each drawing call marks what lands on PicDst as dirty. The scaled transitions need three things it lacks. They need a DrawDib-style scaled draw from a captured pixel array. They need a shuffle permutation that reseeds from the clock first, plus plain access to the Rnd. They need a WaitMs pause between phases. I could let routines reach into the context and call imaging::DrawPixelArray directly, but then the dirty marking would be skipped. So DrawArray goes through FrameRun and calls Mark on the destination rectangle, as the other drawing calls do. The array already carries its own width and height, so only the destination and source rectangles are passed. Shuffle wraps show::ShufflePermutation with context_.rnd and context_.clock, so the reseed stays in one place. Pause only waits when context_.waits is set. The header comment says a pause should return at once while an abort flag is set. I still need to confirm that pacer.WaitMs actually does that.

Beyond this helper, the catalogue entries for numbers 6, 7, 19, 31, 32, 35, 38 and 39, and the ZoomThrough entry, need wiring to new routines in a scaled module. The tests should run every built number with each of its directions, and with both two-way picks for 32. They should check that PicDst matches the new slide except for each routine's rounding margins. Those margins are the grid cells past n × round(extent/n), the gaps between RotatingPanels' panels, and Explode's trailing blocks.